The decimal printer works out for itself which records hold a number's words and how many words of the last record to print. It should use the store's single word-to-record mapping, so that it agrees with every other routine on the file layout and the n + 2 word span.

Today PIOUT reads n / record_words + 1 records. In the last of them it prints n words when n < record_words, and otherwise n % record_words. For every length, this prints the right words. But it is separate arithmetic, and it counts records differently from the number's real span of n + 2 words. When n is one short of a multiple of 1024, word n + 2 starts a new record that PIOUT never reads. Elsewhere the same mapping is being written out by hand in many forms, and read_word_pair's version looks wrong past record 1.

So I take the record count from locate(n + 2).rec, the same way span_of and file_records do. I also locate word n, the last decimal word. Records before its record are printed in full. Its own record is printed up to locate(n).pos. Records after it hold only guard words and print nothing. This also covers the case where n is an exact multiple of 1024 and the final record holds just the two guard words. A test should compare the printed digits for n = 1023, 1024, 1025 and for a few powers of two.